The tray icon is hard to see on some desktop panels. Hosts that speak the StatusNotifierItem protocol draw the icon exactly as the item hands it over. They do not recolour it for the bar. So the mark has to stand out well on a dark panel and on a light one. It also has to come in every size a panel may ask for, HiDPI sizes included.

When vesk-bar is not installed, the item should offer no icon name, so hosts fall back to the pixmaps. When it is installed, the item should name the full-colour tray icon, never a symbolic variant.

The current tray test only checks the item's lifecycle. Without a watcher the tray's kind is None. When the fake watcher appears, the kind becomes StatusNotifier and the shown signal fires once. When the watcher vanishes, the kind goes back to None. Nothing checks what the host actually receives as the icon. Whether the mark is visible depends entirely on the IconPixmap and IconName properties, so I want the test to read those properties the way a host would, through the watcher. I probably need to check that the fake watcher exposes something like itemProperties for a service name, and add it if it doesn't.

The root of the problem is that SNI hosts paint pixmaps as given. A pure white or pure black mark vanishes on one of the two common bar styles. The mark needs a mid-luminance colour. I want a real measure rather than eyeballing it, so I'll use the accessibility guideline's relative luminance and contrast ratio, with a 3:1 minimum, which is the threshold for graphical objects. The test compares against a dark grey-blue bar (0x2b303b) and plain white. Meeting 3:1 against both leaves only a narrow band of luminance, which is exactly what the check is meant to enforce.

To find "the mark" in a pixmap, I'll take the most opaque pixel. SNI pixmaps are ARGB in network byte order, so byte 0 is alpha and bytes 1 to 3 are red, green and blue. The helper walks the bytes in steps of four and keeps the pixel with the highest alpha seen so far. I'll also require that this pixel is fully opaque, so a washed-out, half-transparent render can't pass just by having the right hue. For each pixmap the test checks that it is square and that its byte length equals width × height × 4. It also checks the exact list of sizes: 16, 22, 24, 32, 44, 48 and 64. The 44 and 64 entries cover 22 and 32 at double scale.

For the icon name, I considered always sending a name with the pixmaps as a fallback. But some hosts prefer the name, and then show a missing icon when the theme can't resolve it. So when the app is not installed, IconName must be empty. When it is installed, the name must be the full-colour vesk-bar-tray, not a symbolic variant. Symbolic icons get recoloured by themes, and that is the kind of recolouring we can't rely on.

To simulate an installation without touching the real home directory, the test runs under the temporary XDG environment helper. It copies the built-in ghost drawing, found through ghostDrawing(), into hicolor/scalable/status under the temporary data home. Then it starts a second TrayIcon and waits until that one is registered before reading its properties. That means the tray must decide whether the icon is installed when it starts, not at build time, and the lookup must honour the XDG data dirs.

The test gets a new name that says what it now guarantees, and keeps the vanish-and-fall-back step at the end. The ghost image test elsewhere pins the other half: the rendered drawing covers a good part of the image in exactly the requested tint. The pixmap sent to hosts is probably produced by tinting that drawing, so the colour choice for the tray lives in one place.